The batch pass search is slow for slow, high objects such as geostationary satellites. They sit in view and sunlit for most of the window, yet every coarse sample is computed in full, azimuth included. When a pass is already under way at the window start, the AOS walk computes every second back to its limit. The existing pruning only skips samples that are provably out of view. I want the same savings for samples that are provably in pass. The passes found, their ends and the azimuths at those ends must match a search that computes every sample.

Today CoarseCondition prunes in one direction only. After a sample out of view, SecondsOutOfView bounds how long the object cannot reach the horizon cone, and outOfViewUntil_ skips samples until then. Every sample that is in pass is placed in full, and ComputeLookAngles always works out the azimuth and range rate. RefineAOS and RefineLOS call Condition on every second they visit. For a geostationary object in the batch variant, that means a full scan of in-pass samples, plus a walk of up to 1000 seconds back from the coarse AOS when a pass is already open at the start.

The matching shortcut is a bound on how long an object that is in pass now must stay in pass. For view, I work in the Earth-fixed frame, where the site stands still. The direction to the object turns by at most the path it covers divided by its least distance, and the elevation changes by no more than that angle. I bound the path from the Earth-fixed speed now and a bound on the acceleration: gravity at a shrunken perigee, the centrifugal term at a stretched apogee, and Coriolis, whose growth with speed the factor 1/(1 − 2wT) absorbs. I cap T at 6000 seconds, which keeps 2wT under 1, and halve it until the bound holds or drops below the useful length. For sunlight, the shadow depth from IsEclipsed changes no faster than a rate built from the fastest inertial speed on the orbit. The pass test compares refracted elevation, which is never below the geometric one by more than 1e-6 rad, so a slack of 1e-4 rad covers it. Orbits that are not bound, or that come within 1.05 Earth radii, get no shortcut.

I could instead widen the coarse step or cut the walks short, but that would change which passes are found. A proven bound keeps the results identical. The cost is care over which samples must still be computed.

The coarse scan must always compute its last sample, so a pass still open there is known to be open. That is why I track lastCoarse_ and clip inPassUntil_ to it. In the AOS walk, a proven range lies just below the sample that proved it and stops above floorSecond, which is coarse AOS less 1000 for batch or 200 otherwise. So the second at the limit, the sample that ends the walk, and the one before it, whose azimuth gives the direction, are all computed. The LOS walk mirrors this forward, up to coarseLos plus 200 or 201. It starts on an in-pass second, so its direction also comes from a computed sample. I believe these limits match those inside the corvane walks, but that still needs a check.

A few other pieces follow. The coarse scan only needs the in-pass flag, so Look and ComputeLookAngles gain a withAzimuth switch that skips the azimuth work. ObserverAt falls back to ObserverStateAt when no table covers the second, and ProvenInPass takes the Sun from the table or from ComputeSunVector. The header needs the new members and an updated comment on SetCoarsePruning. RefractElevation can skip the tangent below −6 degrees, where the formula never lifts the elevation to 0.

The test should take geostationary objects around the March equinox, when they cross the Earth's shadow near local midnight. For each, it compares a pruned batch search with a plain one: the pass lines, the range at maximum and the azimuths at the ends. It must also show the hard cases occur, with shadow entries and full-length AOS walks both present, and that the pruned search computes fewer than a third of the plain search's samples.